With a fraction format such as "# ?/?", a very large negative value like -1E20 has too many digits and falls back to the general rendering, but the minus sign is lost. Negative values should keep their sign in every case.

Today, for a negative value in a fraction format, FormatNumberValue puts a quoted literal "-" at the front of the pattern whenever the whole part is at least 1 or there is fraction text. It then hands FormatDecimalPattern only the positive truncated whole. The literal sign lives only in the pattern. So when the value is too long and the general rendering takes over, which probably ignores the pattern, the sign disappears and -1E20 comes out unsigned.

I will split the two cases. When the whole part is at least 1, I pass -whole so the engine writes its own minus, as it does on the general path. The literal "-" is kept only for a fraction standing alone, where the whole part is below 1 and there is fraction text. A value with no whole part and no fraction text still gets no minus, which matches the rule that values rounding to zero show none. I still need to check that the engine's minus lands in front of the quoted fraction for ordinary mixed numbers. A test should pin "# ?/?" with -1E20 giving "-1E20".